The command-line tool covers tenants, archives and referrals, but it has no way to work with the landlord's own books. Bill issuers (the companies that send bills) and the landlord's payments of entered bills can only be managed in the windows, so a script or a headless setup cannot add, edit, delete or list them. Add command-line access for both: issuers by name, with their address and contact details, and payments by number, tied to an entered bill with amount, status, payment type and dates. Document both in the usage text.

The CLI is built on a command table in commands(). Each entry pairs a name with its allowed options, a minimum and maximum count of positional arguments, and a handler that takes a Context holding the store, an output stream and the parsed Args. The table has nothing for bill issuers or pay bills. Those records now exist in the ledger: payments carry an EntryNo link to a bill entry and change that entry's status when saved or removed. So the missing piece is command-line exposure, not domain logic.

I don't want the issuer and paybill commands written inline here next to the tenant commands. The file is already long. The commands only need the store, the output stream and the args, so I'll put them in a separate BookKeeping unit under a BookKeepingCli namespace. Each command there is a plain function taking Store&, QTextStream& and const Args&. A small book() adapter wraps each one into the std::function<void(Context&)> the table expects. That keeps the book commands free of Context, and the option lists, issuerOptions and payBillOptions, live beside the code that reads them. "issuer edit" extends the issuer options with "name" through the existing plus() helper, so an issuer can be renamed.

Positional counts: add, edit and delete for issuers take exactly one NAME. "paybill add" takes none and requires entry, amount, status and type in the required-options slot. "paybill edit" and "paybill remove" take one XNO and reuse xNoArgument for validation. Both list commands take nothing. The trailing false on them matches how other entries use that field, which I take to mean they don't write to the store; I still need to confirm what that flag controls. The usage text has to gain lines for all eight commands, with the status values UNPAID|PAID|PARTIAL and the quoted "Credit Card" type.

Tests should cover the following. Adding a payment against an entry moves that entry's status. Removing the payment puts the status back. Editing a payment without --entry leaves the bill untouched, matching the ledger behaviour for payments stored before the link existed. A missing required option is rejected. A non-numeric XNO is refused by xNoArgument. The issuer list and paybill list output should also be checked, along with a rename through --name.